Pressing on the magnifier's rim hands the window straight to the system's move loop, so even a plain click on the rim counts as a move. A press on the rim should only become a drag once the pointer moves far enough. During the drag the glass should follow the pointer pixel for pixel, also when the glass is scaled. The drag should end cleanly when the button is released or another window takes the pointer.

Today `OnPointerPress` sends `WM_NCLBUTTONDOWN` with `HTCAPTION` whenever `overRim` is set. The system then runs its own modal move loop from inside the window procedure. Neither `OnPointerMove` nor `OnPointerRelease` takes the window at all, so they cannot see or shape the drag. To own the drag, I'll keep a per-window `RimDrag` in `GWLP_USERDATA`, attached in `OnCreate` and freed in `OnDestroy`. I still need to check that nothing else already uses that slot.

A press records the pointer and the frame corner in screen pixels, along with `SM_CXDRAG`/`SM_CYDRAG`, and captures the pointer. While the drag is pressed, a move skips the hover and pan logic and only repositions the window with `SetWindowPos`. Release ends the drag, and `WM_CAPTURECHANGED` needs its own hook so a lost capture also ends it. That is why move and release now take the `HWND`.

Client coordinates are measured against the window before it moves. On a scaled glass they also lose the screen pixel inside each enlarged pixel, so in that case I use `GetMessagePos`. Tests of `RimDrag` should pin down three things. Movement under the threshold moves nothing. Past the threshold, the corner keeps the press offset. After `End`, `Pressed` is false.